The calibration viewer in the service window has a Save button and two colour buttons (foreground and background) that all work through modal dialogs, and nothing checks how they behave. Saving should offer the viewer's contents as a text file, with the extension added when the user leaves it off and the text written as it appears on screen with CRLF line ends. The form asks before replacing a file, so the file dialog should not ask a second time. Each colour button should open on the colour it changes and change only that one. These behaviours need a test so they do not drift.

The service window tests drive the viewer by clicking named buttons and feeding bytes through the fake serial link, then comparing `shown()` with the expected text. None of them reach ViewSave, ViewForeColor or ViewBackColor. Each of those opens a modal dialog, and a plain `click()` would block there. I need a way to act on whatever modal appears next. A small driver does that: it is given a callback with `then()`, handles the next modal widget with it, and counts the calls with `handled()`. I include it as "ModalDriver.h". Whether a suitable helper already exists in the test tree, or how much of it is still to be written, needs a look.

For the save path I want the setup to match the form's behaviour. The dialog's object name should be "cdlg" and its filter "Text files (*.txt)". It should carry DontConfirmOverwrite, because the form does its own confirmation. I fill in the name through the dialog's "fileNameEdit" line edit and invoke `accept`. That only works if the code builds a QFileDialog widget rather than calling a native static dialog, so the service window probably has to build the dialog itself. I type a bare "cal" and expect "cal.txt" to appear. That pins the default suffix. After turning on HexVal and feeding 65 and 10, the viewer shows "41  A  ". The file must hold exactly that plus "\r\n", so the saved text matches the screen and ends in CRLF. I use a QTemporaryDir so nothing is left behind.

For the colours, the easy mistake is to open the colour dialog on some fixed colour, or to apply the choice to the whole palette. I read QPalette::Text and QPalette::Base from CalibView before anything changes. For each button I record the dialog's `currentColor()` when it opens, set a distinct chosen colour, and accept. The started colour must equal that role's original colour. At the end Text must hold the first choice and Base the second. The background change must not disturb the foreground, and the reverse. A total of three handled modals confirms each click opened exactly one dialog.

There is an edge case in the callbacks. An ASSERT inside a lambda only returns from the lambda, so if the dialog is not the expected type it stays open. The later expectations then fail instead of passing by accident. That is acceptable, but the driver should probably close anything left open so a broken run cannot hang. The loop tags each colour check with the button name, so a failure says which button went wrong.

Outside this file, the ServiceWindow code may need to meet these expectations. That means a widget-based file dialog with that object name, filter, suffix and option, CRLF output, and colour dialogs seeded from the matching palette role. I will check each of those against the current implementation rather than assume it.